The undo tests build a 20,000-line tape twice: once in the test that checks the history grows with the lines changed rather than with the tape, and again in a separate test that checks cleared or replaced tapes come back as the very same storage. The second setup adds bulk and run time to the suite while covering no new ground. I want the move-not-copy checks folded into the test that already holds the large tape, with the coverage unchanged, so the undo tests stay short and quick. The aim matches the ongoing tightening of the other test files.

Right now ReplacedTapesAreKeptByMovingThem makes a TapeEditor with 5 rows, loads numbered(20000), calls forgetHistory, and records the address of TapeValue's data. It then checks that undoing clearAll brings back that same buffer with a total of "99990000". After that, replaceTape(numbered(300)) followed by undo brings the old buffer back, and redo brings the opened buffer back. The next test, TheHistoryGrowsWithTheLinesChangedNotWithTheTape, already loads numbered(20000) into a 17-row editor. It makes its edits, undoes all 100 of them, and asserts the tape is identical to numbered(20000). That end state is the same starting point the other test needs, so building the large tape a second time adds nothing.

I'll merge the two tests under a name that covers both claims. The pointer checks go after the final identicalTapes assertion. At that point I take the storage address, then clearAll and undo, and check the pointer and the total. Then I do replaceTape(numbered(300)), undo and redo, checking storage and openedStorage. The forgetHistory call from the old test is no longer there, and I need to think that through. The 100 undos have already emptied the undo side. clearAll should start a fresh step that drops whatever can be redone, so the single undo that follows ought to reach the pre-clear tape. I'm capturing storage after the undos rather than at the first load, so the test doesn't depend on whether those undos moved buffers or copied them. What it pins down is that clearAll and replaceTape keep the lines they take away by moving them.

The row count going from 5 to 17 shouldn't matter for these assertions. Nothing in them reads the rows shown, and the total is worked out from the whole tape. The expected "99990000" comes from the sum the comment describes over 20000 numbered lines, and the merged test keeps that same tape, so the value stays the same.

While I'm in the file I'll also take out the stray blank lines inside the first two undo tests. The other test files are being tightened the same way, so this keeps the style consistent; it makes no difference to behaviour. The merged test still has to fail if undo of clearAll hands back a copy, checked by pointer equality against storage. It also has to fail if redo of the replacement doesn't return the opened buffer, and if the restored total differs. A wrong pointer should make the test fail, not crash it, so every undo and redo gets an ASSERT before its pointer comparison.